The amount of unconsumed incoming data a connection may buffer while waiting for a rule to match is fixed today. Users of the rules window want to set this limit there. The new value should apply to connections opened from then on and should persist across restarts along with the rules.

The rules window already lets me edit rules in a table: toggle them, change conditions and replies. Those edits persist through RuleBook::shared(), and a fresh App reloads them. What it doesn't expose is how much unmatched data waits for a match before giving up. That limit probably lives as a constant in the connection or matching code. So I'm moving it into RuleBook as unconsumedLimit(), returned in bytes as a std::size_t. It gets a setter and is saved and loaded with the rule file. Keeping it in RuleBook rather than in a separate settings store means one persistence path and one place connections read from. Connections should read it when they open, so changing it only affects connections from now on, not ones already running.

In the window I'll add a QSpinBox named unconsumedLimitBox that counts in KiB. Its value is multiplied by 1024 when stored. The spin box needs a sane minimum and maximum, and older rule files without the field should fall back to the current default. The test sets the box to 128, then checks that unconsumedLimit() equals 128*1024 right away. It then checks the same value again after constructing a new App, which pins down both the unit conversion and the persistence.